Whole-number options across the tools are each wired up by hand: the text is read through a private lambda or helper, converted, and then checked against a range. This repeats the same boilerplate in many places and makes it easy to forget that CLI11's own conversion would read a value like 010 as octal. We want one shared way to declare a ranged whole-number option that always reads decimal and stores into a plain or optional integer.

Today the tools declare most of their integer options with add_option_function<std::string>, a lambda that calls std::stoi or std::stoll (through a local WHOLE or whole helper), and a WHOLE_NUMBER(low, high) check. The reason for going through a string is that binding the integer directly would let CLI11 convert it, and CLI11 reads 010 as octal. That reasoning is sound, but it is scattered and copied. I'll put a template in the tools header that takes the app, the name, the target and the bounds, registers the string function, and applies WHOLE_NUMBER. The target may be an int, a long long or a std::optional of one. So I declare an overloaded to_value, never defined and only used inside decltype, to get the value type. I then static_cast the result of std::stoll to that type. This is simpler than writing specialisations.

The validator runs before the callback, so std::stoll only ever sees text that has passed the range check. The cast cannot overflow as long as the bounds fit the target. Callers such as --ne, --runs and --max-runs then become one line. A test should confirm that 010 gives ten, that out-of-range values are rejected, and that optional targets get filled.